When the program crashes, is killed, or the machine loses power, the whole job list is lost. The user has to find and drop every file again, including the ones not yet converted. The next start should bring back the list as it was, say that it was restored, and redo the interrupted job from the beginning, throwing away its half-written output. A normal close should not bring anything back.

Today the presenter builds `m_jobs` straight over the view. Row changes go to the window and nowhere else, so nothing outlives the process. I will put a keeper between the list and the window. It is a `JobListView` that passes each change on to the real view and then writes the whole journal once to `paths.journalFile`. The list now reports to the keeper instead of the view, which means `m_journal` has to be declared before `m_jobs` so it exists when the list is constructed. I prefer this to having the presenter write after every call it makes. Rows also change from inside the batch, and a single interception point catches every change, including those. Operations that touch many rows, like `resetFailed` in `presetChosen` and `directShowToggled`, and the start-up restore plus command-line append, are wrapped in a hold so they cost one write, not one per row.

In `windowCreated` I restore only when start-up did not fail, so a failed start leaves the journal for the next run. Rows left as Converting go back to Pending. The leftover working file is removed, and the restored rows come before the command-line files, followed by an information message. The presenter also needs `workingFileChanged` for the batch to report its output file. It needs `windowClosed` too, called from both window front ends only when the close is accepted, to delete the journal. Tests should pin down: exactly one write per change, that the journal on disk matches the rows and working file, and that a normal close removes it.